Result codes are defined in several places. Each layer keeps its own local constant for a device refusal (-1), and the table codec has its own codec_error set for missing tables, over-long text, bad values and failed allocations. The connection code uses yet other names. As a result, the same failure can reach a caller under different spellings, and it is hard to see which negative numbers a call can return. I want the held new-record read and settle path to report its failures from the one shared set of result codes, like the other layers do.

Right now this file keeps its own kErrRefused = -1. follow_up returns it when the reply code is not CMD_ACK_OK and the result is zero. read_new_records_held starts converted at it, and also falls back to it when the reply is a refusal with a zero result. Besides that, the file borrows from the codec's codec_error set. kNoTable covers an unknown table name, in both read_new_records_held and settle_new_records. kTextTooLong covers an encoded request that does not fit the caller's buffer, or a negative buffer_size. kBadValue covers a reply length that is negative or larger than buffer_size. So one file mixes a private constant with another module's namespace.

The sibling layers are moving to the shared codes in common/result_code.h: the bulk table layer, the codec, and the connection code. This file should use the same names so there is one vocabulary. I include that header and map each code. kErrRefused becomes rc::REFUSED. kNoTable becomes rc::MISSING_ARGUMENT. kTextTooLong becomes rc::TOO_LONG. kBadValue becomes rc::BAD_VALUE. Then I drop the local constant. I could keep the local constant and only alias it to the shared one. That would leave two names for one meaning, which is the thing I am trying to remove.

The control flow stays as it is. Negative exchange results still pass through unchanged. A positive device result on refusal is still negated. Only a zero result falls back to the refused code. On any negative converted value, the pending rows are still released with CMD_NEW_RECORD_FAILED. The numeric values are the real risk. Callers or tests may compare against -1 or the old codec numbers. I need to check the values behind rc::REFUSED, rc::MISSING_ARGUMENT, rc::TOO_LONG and rc::BAD_VALUE in result_code.h against what was returned before. Where a value differs, that is a visible change in the API. The other files in this move map the codec's allocation failure to rc::NOT_PARSABLE, so codec numbers probably do shift in places. Whatever returns from block_to_text_in_place and encode_read_request passes through here unchanged, so this path will see those new codes as well.

Other users of codec_error and of per-file refusal constants probably remain elsewhere and still need a look. Once every file is converted, the codec_error definitions can go.

A test should pin down each path. An unknown table name in read or settle gives MISSING_ARGUMENT. A request larger than the buffer, or a negative buffer_size, gives TOO_LONG. An out-of-range reply length gives BAD_VALUE. A refusal with a zero result gives REFUSED. A refusal with a positive result gives its negation. In the BAD_VALUE and refusal cases, the follow-up NEW_RECORD_FAILED command is still sent.